The benchmark's breakdown cannot tell what the preview costs apart from capture and the time label. The no-writer run always keeps the window shown, so there is no run with no writer and no preview. The capture-only run also opens the demo cameras at their own rate instead of the rate the recording asks for, so it does not match what the engine captures. I want a no-writer run with the window hidden, the way the Hidden mode hides it, and a capture-only baseline that reads the cameras at the case's frame rate. Then each part of the cost can be split out fairly.

RunEngine decides "no writer" from a single test, mode == Mode::NoWriter. That test sets theSettings.fps to 0 and picks loops instead of framesWritten as the readiness signal in the PumpUntil predicate. Hiding the host window is tied to mode == Mode::Hidden alone. Once the header gains a NoWriterHidden mode, each of these places has to treat it correctly. I will compute one noWriter flag (NoWriter or NoWriterHidden) and use it for both the fps choice and the readiness predicate. Without the flag, the new mode would keep the recording's fps and wait for framesWritten, so it would run as a recording run rather than a no-writer run. The hide branch gets NoWriterHidden added, so that run calls host.hide() and SetPreviewShown(false) just as Hidden does. I am adding a mode rather than putting a hide option on Options because the result records its mode, and the breakdown runs are chosen by mode.

RunCaptureOnly currently calls OpenCameraCapture(cap, i), which opens each demo camera at its own rate. I will give it an fps parameter that defaults to 0 in the header, so existing callers keep today's rate. For each camera it will look up the source with CCameraDS().GetDeviceSource(i, source) and then open it with that source, cv::Size(640, 480) and fps. This should probably match how the engine opens cameras, but that still needs checking against the worker's open call, both the size and how it handles fps 0. A failed source lookup has to take the same "did not open" error path as a failed open.

The caller in main needs a fourth result slot and a hidden no-writer run, and it should pass the case fps to the capture-only run. A test should check that a NoWriterHidden run reaches readiness on loops, writes no file, and hides the preview. It should also check that RunCaptureOnly with a nonzero fps opens every camera.